When someone puts a plain file into the encrypted folder, either before the client's first start or later by copying it straight into the stored root behind the mounted volume, the console client leaves it unencrypted. Its stored copy stays readable as plain text. The desktop app already encrypts such files in place while the user is signed in. The console client should do the same, so that nothing in the folder stays in the clear.

Stopping the client with Ctrl-C from a terminal must still exit cleanly. It has to unmount and leave the now-encrypted files in the folder.

Right now the sign-in test writes "existing.txt" into the mount path before the first start. It then expects the same plain text, "kept as it was", in the local root while the client runs, and again in the mount path after stopping. That expectation is exactly the behaviour I want to get rid of: a file that predates the first start is never encrypted, and nothing pins down what happens to a file dropped into the local root while the volume is mounted.

The cause is that the client's app delegate builds the sharing manager, the push centre and the share control server, but no cloud-folder watcher. TVLFileWatcher exists. Its enabledWhileSignedInOnline, though, takes a TLAuthMgr, and the client works with a login manager instead. I will change that helper to take two ObservableProperty<bool> values, loggedIn and onlineAuth, and combine them as before. That way the app and the client can each pass their own state, and the watcher does not need to know about TLAuthMgr. In the delegate I will create a client-side watcher owner from the login manager, TVLFsServer::sharedServer() and the sharing manager, next to sharing_. It will be held in its own unique_ptr member. Giving the client its own login type that imitates TLAuthMgr would be heavier than passing two properties.

The watcher encrypts by replacing files, so the test cannot read the stored file once and compare. Its size is the reliable signal: an encrypted file is kHeaderSize plus the plaintext length. While the watcher swaps the file, file_size can fail, so I will add a small sizeOf helper in the test that returns 0 on an error code rather than throwing. The test then polls with waitUntil until the size matches, and prints the client's stderr if it never does.

For the sign-in test, after the first scan has encrypted "existing.txt", reading it through the mount should still give the plain text. I will keep the stored bytes from the local root. After stopping, the mount path should hold exactly those stored bytes, because the stored files are put back where the mount was. After the second start, reading through the mount should give the plain text again. That checks that the in-place encryption is readable with the same keys across a restart.

A new test covers the copy-behind-the-volume case. It writes into the local root under "copied/", waits for the encrypted size, and checks that the plaintext no longer appears anywhere in the stored bytes and that the mount still reads it plainly. It then covers Ctrl-C. On a terminal, SIGINT reaches the whole foreground group, so I will send it to both the working copy and the watchdog process. The client must exit with 0 and unmount. The file left in the folder must keep the encrypted size, so that the stop does not undo or truncate the encryption.

Edge cases worth keeping in mind: the watcher should only run while signed in and authenticated online, which the combined signal handles. A file being read mid-replace must not fail the test, which sizeOf handles. Interrupting both processes at once must not race the watcher's queue into a hang. I should also check whether the watcher needs to be torn down before the sharing manager it depends on. It is declared after sharing_, so it is destroyed first, which is probably what is wanted.